When a story scene plays over a running level (mode 1), its frame should show the level as play draws it, under the scene. When a scene plays on its own (mode 2), the frame should show only the background and the scene. Today I am not confident the frame keeps these two cases apart, and nothing checks it. I want both cases verified so a regression cannot slip through unnoticed.

DrawDialog builds the frame into the "MemorySurface" surface, and it should begin by copying "BackGround" into it. The mode given to StartOver decides whether a level lies under the scene. In mode 1 the agency's decoration should be drawn as in play, so the player still sees the level behind the dialog. In mode 2 nothing of the level should appear. I still need to confirm that DrawDialog actually branches on the mode and calls the same level-drawing path that play uses, not a second copy of it. If it does not, that is the fix I make, and the test then pins the behaviour down.

For the test I fill the background with 0 and the memory surface with 200, so a pixel that was never overwritten stands out. The bottom-right corner at row 599, byte 799*3, must read 0 in both modes, which proves the background was copied first. The fixture decoration Deco.png is 12 by 14 and sits at (5, 6). I sample its inside at row 13, column 11. In mode 1 that pixel must be non-zero; in mode 2 it must stay 0. I run both modes in one loop with SCOPED_TRACE so a failure names its mode.